In the system report source and the display rules source, the project header core/json_text.h sits in its own block above the standard library includes. This breaks the usual include order. A one-line function definition also runs past the line width. These files should match the project's formatting conventions so that formatter runs stay clean.

The system report file includes its own header first. After that, core/json_text.h sits in a separate group ahead of <cstdio> and <cstdlib>, and then the other core/ headers follow. That breaks the convention of own header, then standard headers, then project headers sorted together. The fix is to move json_text.h into the core/ block, in alphabetical order before core/operation.h. The display rules file has the same misplacement around <cmath>, so I'll fix it there as well. rounded_real_text is written on one line that is probably over the column limit, so I'll split it into a braced body. Its behaviour stays the same: it still returns real_text(rounded(value, digits)).

These are layout-only edits. Moving an include after the standard headers could only matter if json_text.h depended on something they declare, and that seems unlikely. No test changes are needed. The real checks are that both files still build and that a formatter pass leaves them unchanged. Other files probably share the same pattern and still need a look.